When the current folder's database is locked by another program, damaged or missing, the folder still counts as available and simply shows up empty. It should be reported as unavailable, with the reason named, so the user doesn't think their descriptions are gone.

Right now folderUnavailableReason only checks the directory itself: that it exists, that it is a directory, and that access with R_OK | X_OK succeeds. If all of that passes, it returns an empty string. A folder whose database can't be opened therefore passes as fine. Its files then list without their descriptions, or the list comes up empty, which looks like lost data instead of a problem the user can fix. I'll keep the directory checks first, since a missing directory is the more basic fault. After they pass, I'll ask about the database. I'll do that only when the path with a trailing slash equals StorageContext::folderPath(), because only the current folder's files are shown with its database. For that folder I'll hand back currentFolderDatabaseProblem(), which needs the storage DatabaseTrouble and StorageContext headers.

The comparison depends on folderPath() carrying a trailing slash. That is probably true, but I need to confirm it. The check should not run for other folders, which would otherwise open databases for nothing. Tests should cover several cases. A locked or broken database must make only that folder unavailable, with a message naming the file. The file's bytes must be left untouched. Switching to another folder must still list its described files normally.